The benchmarks fill their databases through a separate bench-only generator, while the tests use their own data generator. Two generators drift apart and both have to be maintained. The benchmarks should build their data with the same generator the tests use. That way the measured databases match what the tests exercise, and there is only one place to change how sample data is made.

This benchmark fills a fresh database with bench::Populate(db, 0). It takes the currency from db.DefaultCurrencyId and passes generated.categories into Measure for the 100,000-row run and the optional million-row run. I want it to call testing_support::GenerateDatabase with TGeneratorOptions instead, setting transactions to 0, since this benchmark builds its own rows and only needs the reference data. The other benchmarks move the same way. The test generator's result is shaped differently. It has no single categories list, only expenseCategories and incomeCategories, so I join them into one vector, expenses first and then income. Probably it holds about the same set Populate gave before. For the currency I take the first entry of generated.currencies rather than db.DefaultCurrencyId. I expect the generator picks the default itself, but that needs a check.

I call db.Login(0) again after generating, because the generator may leave the session in another state. I also include storage/DataBase.h directly, since the old header probably brought it in. A test should show that the category list is not empty and that Measure still runs with it.